The double-byte collation comparisons (big5, gbk, gb2312, euckr) can form pointers far outside their inputs. When the first text is shorter than the second, space-padded comparison computes an end from the wrong text. This shows up when a caller passes an empty value as a null pointer. The euckr tests also assert that ASCII-letter trail bytes fold case, which is the wrong expectation. I want comparisons with an empty or null side to work correctly. I want the euckr expectations to state the intended behaviour for letters as lead characters versus trail bytes. The shared internal charset header now has its new name.

The shared template `strnncollsp` in the double-byte unit first compares the common prefix with `strnncoll_internal`. If the lengths differ, it walks the longer text's tail looking for non-space bytes. It sets `rest = a` and `end = a + (al - bl)` before checking which text is longer. When `al < bl` the size_t subtraction wraps, so it forms a pointer far outside `a`. If `a` is null because the caller's empty value came that way, it is pointer arithmetic on null. The later branch overwrites both values, so results look right, but the expression should never be evaluated. I will pick the longer side first and build only its rest and end.

The test helper `coll` in this file always hands over buffers from `exact()`, so the empty-text path has never been exercised. I will make it pass `nullptr` whenever a text is empty, matching what a real caller may do, and say so in a comment above it. Then I will add cases comparing against "": "x" against "" gives 1 in both modes. " " against "" gives 1 without padding and 0 with it. A gbk double-byte character against "" gives 1. These cases pin down that only the longer text's tail is walked and how trailing spaces count. I still need to check whether the case loop also runs each pair reversed. If it does not, the `al < bl` direction is only covered indirectly, and I should think about adding reversed cases.

The euckr row `"\xB0\x61"` vs `"\xB0\x41"` expected 0 under the comment "a-z weigh as A-Z anywhere". That is wrong for a double-byte character: its trail byte belongs to the character and must not be case-folded like a lone ASCII letter. I will replace it with three rows. A leading `a` versus `A` followed by the same Hangul character compares equal. `"\xA1\x41"` sorts before `"\xA1\x61"` in both modes. `"\xA1\x41"` is greater than a lone `"\xA1"`. In the sort-key test I add `"a\xA1\x61"`: three bytes, two characters, key `"A\xA1\x61"`. The leading letter is uppercased while the trail letter stays as is. Whether the euckr weight and sort-key code already behaves this way still needs a look; if not, it has to change too.

For the unit's contract comment I will note which hooks serve which purpose. The comparisons use `sort_order` and `weight`, and the sort key uses the third hook. A reader adding a charset then knows why all three exist.

The internal header is being renamed from `nv_ctype.h` to `ctype-internal.h`. Every includer, this test among them, has to switch. Elsewhere the gb18030 file moves to a shared 256-entry table macro and designated handler initializers. Some files also index tables with `uint8_t{'x'}` rather than plain char literals. None of that changes this file beyond the include.

What the tests must pin down: space-padded comparison treats an empty null text as all spaces and returns the sign from the longer side's first non-space byte. Non-padded comparison puts the longer text after the shorter. In euckr, case folding applies to single-byte letters but not to trail bytes, in comparisons and sort keys alike. The existing big5, gbk and gb2312 rows should keep their expected values.